The explanatory comments on the profile index no longer match how it behaves. They say a section's keys are indexed the first time any key is requested, and that only the first key of each name is stored. A maintainer reading them would misunderstand lookup costs and how duplicate keys are handled. The comments should describe the real behaviour.

The block comment above Profil::Index says a section's key lines are indexed the first time a key of that section is asked for, and that only the first key of each name is kept. The Section struct contradicts the first claim. It has a recherches counter, described as the searches made before it was indexed, next to the indexee flag, so a section is probably searched directly in its text a few times before any index is built. Before I rewrite the field comment on cles to say it holds every key line in file order, I still need to confirm in the indexing routine that duplicates really are pushed and not skipped.

What must not change is the rule that a lookup returns the first key of its name, and the first section of its name, as a reader going from the top would find them. The comment should state that rule as a property of every search, not of what gets stored. The note that Table covers cles only from PeuDeCles keys upward, and that smaller sections are scanned key by key, stays as it is. A test should use a section with a repeated key name and a repeated section name. It should look the key up enough times to cross the indexing threshold and check that the earliest occurrence is returned before indexing and after it, both in a small section and in one with at least PeuDeCles keys.